The interval effects (the great chopper and its silence-filling sibling), the gapper and the groove each build their result in a second buffer the full size of the output, then swap it in. On long sounds this roughly doubles peak memory for the length of the operation, and can fail or thrash where the sound alone would fit. These effects should rewrite the sound in place, needing only the extra room the result adds. The output, the selection afterwards, undo and progress reporting must all stay exactly as they are now.

Today each of these three functions computes the output size, allocates a fresh ByteBlock of that size, copies the prefix before the selection, fills the middle event by event through fx::parallelRuns, copies the remainder, and finally moves the new block into sound.bytes. The old bytes stay alive until that last assignment, so the whole sound exists twice. Nothing is wrong with the result. The problem is only that peak footprint.

All three effects have the same shape. The prefix stays put, and each event or piece moves to a destination at or after its source, because something is inserted after it. That makes an in-place rewrite possible. I resize the buffer first, then memmove everything after the last whole event to its final spot, then place events so that none is overwritten before it has been read. Events near the end are placed before earlier ones. I pull that ordering and batching into a shared helper beside parallel_runs. Given, for each event, where its source ends and where its destination starts, the helper can decide what may run in parallel and report progress. This is better than hand-writing a backward loop three times, and it keeps the parallelism the old code had. I also clamp the grain to at least 1. The old kGrain / period expression could reach zero for large periods.

For intervalEffect, the great chopper's run repeats the sample just after the P − 1 copied ones, so that event's source reaches one sample further. I add one to its source end. Also, the memmove of the copied block can land on that sample, so I save it into a small local buffer first. That buffer holds two bytes, which assumes a sample width of at most two. I need to confirm that against the formats this path accepts. The tail move is guarded by oldSamples > restAt. Progress still maps events to positions by multiplying by period.

For the gapper, a zero gap means every frame is already in place. The per-interval work and the tail move become no-ops in that case, but the walk still advances. For the groove, the last piece may be short, so each piece's length is computed from the selection end. Once the first copy of a piece is placed, the remaining count − 1 copies come from that copy with memcpy, since they do not overlap it. A count of zero shrinks the sound instead: the selection is dropped, what follows slides down, and only then is the buffer shrunk. In that branch I advance the walk to completion by hand. With a count of one the size does not change, so I resize to the larger of the two sizes before working and to the exact size after.

ctx.undo is still called before any byte is touched. That matters more now, because the original data is destroyed as the effect runs. I still need to check what undo captures when handed st.l, and whether that is enough to restore a sound whose tail has moved. The resize on the ByteBlock must keep existing contents when growing, which I should verify too.

Tests should compare in-place output byte for byte against the previous out-of-place results, and also check the selection and the reported length. They should cover mono and stereo, 8- and 16-bit samples, periods of 1 and 2, a zero gap, groove counts of 0, 1 and several, a partial last piece, a selection that reaches the end of the sound, and a selection with no whole event in it.